Album pictures and cut frames that are not a multiple of 4 pixels wide come out sheared when they are encoded. The encoder expects each row of a frame padded to a 4-byte boundary, but the pixel buffers built from album BMPs and from QImage cuts pack their rows back to back. Both buffers should use the padded row layout, with the padding bytes zeroed, so that every picture width encodes correctly. Widths that are already multiples of 4 should keep their current layout.

At present, ReadAlbumPicture and FrameBufferPixels each allocate `w * h * 3` bytes and place row y at offset `w * 3 * y`. The rows are written bottom-up in blue-green-red order and are tightly packed. The encoder reads rows on a stride padded to 4 bytes, so whenever `3 * w` is not a multiple of 4, each row after the first starts a little too early and the image slants. A 5×3 picture shows it: 15 bytes per row, but the encoder wants 16.

I'll add one helper, FrameRowStride(width), which rounds `3 * width` up to a multiple of 4. I can write that as `(width + 1) * 3 / 4 * 4`. Both producers will call it, so they can't drift apart. I could instead teach the encoder to accept packed rows, but it already defines the padded layout as the expected one, so the producers are the right place to fix this. The source BMP rows keep their own file stride (fileRow). That stride is separate from the output stride, and I won't touch it. The buffers will be zero-initialised, so the padding bytes at the end of each row are 0 in both functions. That keeps ReadAlbumPicture's result byte-identical to FrameBufferPixels of the same cut, which the existing test compares.

The tests need updating. The 5×3 case grows from 45 to 48 bytes. Byte 15 should be zero padding, and the second row should begin at byte 16. The 16-bit 3×1 case becomes 12 bytes with three trailing zeros, and the 32-bit 2×1 case becomes 8 bytes. I'll also check FrameRowStride directly: 130 gives 392 and 128 gives 384, so a multiple-of-4 width is unchanged. Any other caller that assumes `w * h * 3` probably needs a look.